Several source files, including this parameterized element-binding test and its companions, no longer match the project's formatter settings. Many lines run past the column limit, mostly long raw XML skin strings, multi-lambda binder calls and expectations with trailing messages. Running the formatter rewrites them, so every later edit to these files picks up unrelated reflow noise, and any format check flags them. Please bring the files into line with the formatter's output, changing layout only and not behaviour, so the tests stay as they are and future diffs show only real changes.

Right now the test file holds many lines that are too long for the configured column width. In the kCases table, entries like "Glyph", "Button", "PercentBar" and "EKG" put the case name and a long raw XML string on one line. The binder lambdas call BindIndex, BindToggle, BindPress, BindText and BindParamText with two lambdas each, and BindIndex, BindToggle and BindParamText rely on hand-aligned continuation lines. The Skin helper joins its XML prefix, element and suffix on one long expression. Several ElementRulesTest cases pass long raw strings straight into Skin, or end an EXPECT_EQ with a streamed message that pushes past the limit.

Nothing here is broken in behaviour. The problem is that this layout is not what the formatter produces. Whoever next runs it on these files gets a wall of whitespace changes mixed into their real edit. So I want to take the formatter's output as given and not hand-tune anything. The companion files need the same pass, so I treat all of them the same way: the skin viewer tests, the BindEverything fuzz-style binder table, and the TPainterCanvas declaration and definition of Line.

The formatter's choices are a little odd in places, and I keep them rather than fight them. When a call takes more than one lambda argument, it breaks after the open parenthesis and puts "e," and the lambdas on the following lines. That is where BindPress( e, ..., ...) on two lines and the reshaped BindIndex and BindToggle calls come from. Short single-lambda calls such as BindCommand stay on one line. A one-line lambda body in the table that now exceeds the limit, as in the Edit and Memo cases, gets expanded into a braced block. I could pull those lambdas into named helpers or shorten the XML to avoid the wraps, but that would change the test's shape for a cosmetic reason. Disabling formatting around the table would just hide the problem.

The main edge case is raw string literals. A raw string cannot be split, so the formatter can only move it onto its own line after the case name, after "Skin(" or after "xml =", or move "Skin(" with it onto a new line. I have to check that nothing inside any R"(...)" changes. Whitespace and line breaks inside those strings are part of the XML the viewer parses. In the multi-line ones, like the Images block in Skin or the tiled-background views in the skin viewer test, the inner indentation must stay exactly as it was even when the surrounding expression re-indents. The string concatenations around kButton in the skin viewer tests also move, and I have to make sure they still build the same string.

Beyond the files already touched, I should run the formatter over the rest of the tree and fold in any other file it reports. That way the codebase ends up consistent in one go and not in a trickle of mixed changes. The formatter configuration itself probably stays as it is. I am adapting the code to it, not the other way round.

For verification, the existing tests are the check. Every parameterized case under EveryKind and every ElementRulesTest and SkinViewerTest case should pass unchanged, since no expected value, message text or XML differs. The build should produce identical behaviour for TPainterCanvas::Line, whose signature only wraps. Running the formatter a second time should leave every file untouched, which confirms the result is stable and a format check will accept it.